The map format tests set up fields by reaching into the map. They paint ground, place objects through a helper and flip `solid` by hand, with a separate call for every part of one field. Meanwhile the map file code keeps its own copy of "the stored values of one field" as a struct alongside the map's own. The map is being encapsulated, so tests and the parser should use the map's single notion of a field's stored values and set a whole field in one step. The line-number reader also no longer belongs in the public map-format header.

Today each test in this suite builds its fixture with two to four statements per field. It calls the `paint` helper for the ground, `setGround(..., true)` for the under layer and `putObject` for the object, then writes `map.at(c, r).solid` directly. That depends on `Field` being open to writes. It also spreads one logical fact, "this field holds ground g, under u, object o, solid s", across several calls. The map is moving to owning its storage behind accessors. Edits go through `paintGround`, `setObject` and `setSolid`, which compare before and after values and report a change. Writing `solid` behind the map's back would skip that bookkeeping, so the tests have to stop doing it.

The parser duplicates the same four values in `StoredField`, which has int32 ground, under and object and a bool `solid`. The map already has a value type for a field's stored state; `values()` and the before/after comparisons in the new edit methods use it. So I drop `StoredField` and have `StoredMap::fields` hold that type. The field lookup in `AcceptsWhatTheFormatAllows` then takes a reference to the shared type. The header no longer needs `<cstdint>`. Keeping two parallel structs would let them drift, and `applyMap` would still need to translate between them.

In the tests I set each field with one call carrying all four values in format order. Two things need care. Where the old code never touched the under layer, I pass 5. The old expectation in `AcceptsWhatTheFormatAllows` reads underType 5 after painting only the ground, so 5 is probably the default, and passing it keeps the expected output lines the same. For (199, 199) the object was never set, and I now pass 0. The map's own comment says a never-set object and a removed one both store id 0, so the written file should be identical. I still need to check the column-by-column expectations against that.

`readLineNumber` and `LeadingNumber` leave the header, so the test that fed it raw lines goes too. The helper probably becomes an internal detail of the parser. Its behaviour with blanks, signs, trailing text and out-of-range digits should still show through `parseMap`'s refusal and acceptance cases. I'll check that the loose-format acceptance test still exercises leading blanks and trailing text.

Other suites change in step. The map file round-trip and refusal tests move to the same single-call setup and go through `fields()` rather than the raw vector. The refusal test can compare the map's revision instead of scanning `needsAutoTile` flags. What these format tests must pin down is unchanged: the exact bytes of a new map, the storage order column by column with the origin last, and that parsed fields come back with the same four values.